The test sources have drifted from the project's formatting style. Some lines run past the column limit: long ffprobe and ffmpeg command strings, assertions with streamed messages, and the conditions in the caption-area check. Some case tables pack several entries onto one line, and trailing comments are padded out to wide, uneven columns. Running the formatter over these files would rewrite them, so any real edit arrives buried in unrelated reflow. The test files should match the formatter's output exactly, with every test and every command it runs behaving as it does now.

The session tests build their reference commands by concatenating string literals with fixture paths. Examples are the ffprobe calls that read avg_frame_rate, width, height and pix_fmt, the `-count_frames` calls that read nb_read_frames, and the ffmpeg downmix to 44100 Hz s16le. One of these expressions, and some assertions like the `dvdinput_open` check and the `EXPECT_NEAR` on the tone level in dB, sit on single lines longer than the formatter allows. The case tables in `OpenReportsRateSizeAndChromaAsFfprobe` and `TitleAngleAndPartCountOutsideTheTableAreRefused` put two or three initializers on a line. `TrackCase`, `kTrackCases` and `SubRun` align their trailing comments far to the right. None of this is wrong in behaviour. It only means the formatter and the checked-in text disagree.

The cause is that these files were probably written or edited without the formatter being run. The other test files show the same drift: over-long lines, one-line switch cases, an empty class body on one line, and a constructor with an empty brace block. So I am bringing the whole set into line in one pass. The alternative is to fix lines one by one as they get touched, which would keep mixing reflow into unrelated edits.

I am applying the formatter's own output rather than hand-tuning a layout or loosening the style rules. The aim is that running the formatter again changes nothing. Any layout I choose by hand that differs from its output would be undone the next time someone formats the file. I am also not shortening the commands or pulling them into helper variables. That would be a real code change, and it would have to be reviewed as one.

The main risk is the command strings. Where a literal is split, I have to check that the two parts join back to exactly the same text. The `-count_frames` command, for example, becomes "-of " followed by "csv=p=0 '". The trailing space must stay on the first part so the joined command is unchanged. Where a `+ vob + "'"` or `+ tmp + "'"` moves to its own line, the order of the operands must not change, and the closing quote must stay attached. Moving `<<` message streams onto a continuation line does not change what gets reported. Splitting the case tables to one entry per line keeps the same values in the same order, so every `SCOPED_TRACE` label and expected rate stays the same. The comments in `TrackCase`, `kTrackCases` and `SubRun` keep their wording, including the note about the LFE tone and the 3.5 dB tolerance for AC-3 5.1. Only their spacing moves.

Besides this file, the other test files covering the baseline discs, RGB conversion and IFO/lsdvd comparison get the same treatment. Their long ffprobe and ffmpeg invocations are wrapped and their switch cases expanded. The same care applies there, for example to the `video_ms` expression, where the `/ 90` must still divide the result of `std::atol`.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes as before, with the same ffprobe frame counts, rates and tone comparisons. A formatter dry run over these files should then report no differences, which shows the result is stable. If the project has a format check, it probably ought to cover these test directories so they do not drift again. I still need to look at whether such a check exists.